The program download has to send each block of a program and then read and judge the device's answer itself. Today the protocol layer only offers a call that sends a program block and also waits for the answer and compares it, so the download cannot take the answer over. I want a way to put exactly the same program-block frame on the link without the protocol reading the reply, reporting only whether it was written. Existing callers of sendProgramBlock must behave as before, including refusing empty, null or oversized blocks.

Right now sendProgramBlock builds only the frame head on the stack: it copies ProgramBlockHead, patches in the total length at LengthOffset and puts the load address after it. It then hands that head, the data as a tail, ProgramBlockAnswer and ProgramBlockTimeoutMs to sendFixed, which writes head, tail and check word and compares the answer. The sending and the answer handling sit together in that path, so there is no way to write the frame and stop.

I could add a "don't wait" flag to sendFixed or fixedLocked, but that spreads a special case through the shared fixed-command path that every other command uses. Instead I build the complete frame once, in tx_, in a new buildProgramBlockLocked: head, length, address, data at ProgramBlockDataOffset, then PutCheckWord over the total. It returns the total, or 0 when data is null, size is 0 or the total exceeds TransmitBufferSize. sendProgramBlock then takes mutex_, builds and calls exchangeLocked with the answer prefix and timeout. The new writeProgramBlock takes the same lock, builds and calls writeLocked. Both return RECEIVE_ERR on a refused block without writing anything. The lock has to cover both building and sending, because tx_ is shared. I still need to confirm that exchangeLocked and writeLocked have the signatures I'm relying on, and that exchangeLocked compares the answer the way fixedLocked did. The header needs both new declarations.

Tests should pin down that the bytes sendProgramBlock puts on the link are unchanged, with the check word correct, and that writeProgramBlock writes identical bytes. They should check the size boundary right at TransmitBufferSize against one byte over. They should confirm that writeProgramBlock leaves the device's answer unread for the caller and returns the written result the header describes (11 written, 12 not).